When a decoder reports a negative sample rate, starting the chorus analysis can blow up while sizing its sample buffer instead of carrying on. Initialization should cope with any rate it is handed. Decoded audio that is collected whole should also stop being copied repeatedly as it grows.

In `ChorusAnalyzer::initialize` I clear `m_mono` and reserve room for the longest song, computed as `Chorus::LongestSongSeconds * rate`. That product is probably a double, and it is cast straight to `size_t`. If `rate` is negative, the product is negative, and converting a negative floating value to an unsigned type is undefined. In practice it likely yields a huge count, so `reserve` throws or tries to allocate absurdly. The rate comes from outside, from the decoder, so I cannot assume it is sane. I clamp it with `std::max(rate, 0)`, which needs `<algorithm>`. I prefer that to returning early, because initialization must still clear the buffer and reset `m_start`. A zero or negative rate then reserves just one sample.

The sample collector in the decoding code should reserve up front the same way, with the same clamp. Otherwise it pays the repeated-copy cost the chorus search already avoids. A test should call `initialize` with a negative rate and with zero, and check that neither throws and that the buffer starts empty. With a normal rate, the capacity should be at least the longest-song size.